Reading an .xlsx workbook currently reopens the file through a duplicated POSIX descriptor, falling back to an empty buffer when that fails. This is platform-specific and fragile. The reader should read straight from the already-open file device, the same way the ODS and XLS readers do.

Today XlsxReader::read takes an Opener, a std::function that returns a fresh std::unique_ptr<QIODevice>. The workbook reader implements it with ::dup and ::lseek on the QFile's handle, and returns an empty QBuffer if either call or the open fails. Archive owns that device and hands it to QuaZip and to XmlPart::watchRatio. All of this depends on unistd.h. A failed dup also turns into a misleading "bad archive" result instead of reading the file. The comment says the opener "is called once for each read", so a single device per read should be enough. I will pass a QIODevice& that may or may not be open and is read from its start. Archive will hold a reference and give QuaZip the device's address.

The workbook reader then just calls xlsx_.read(file, columns, rows) and drops the unistd.h and QBuffer includes. The reader's header loses its functional and memory includes. The reader's implementation no longer needs memory either. I still need to check whether anything else builds its own opener. A test should confirm that reading from a QFile already open, with its position past the head bytes, still parses the sheet. It should also confirm the device is not closed or owned by the reader.